Two focus and state problems affect the secondary windows around the main window. First, when the preferences window is open and the user presses "Restore state" on the main window, the restored log preferences are not reflected there. Closing the preferences window then writes its stale values back, so the restore is silently undone. Second, closing the data window does not return focus to the main window, unlike closing the preferences window. Both windows should stay consistent with the main window and hand focus back on close.

Right now SecondaryWindows installs an event filter on the main window and, once it is created, on the preferences window. In eventFilter, a Hide of preferences_ calls BackToMain, which lets the main window pick up the preferences again. The problem is that links_.preferences still holds whatever it loaded when it was opened. If cmdRestoreState changes f_.logPreferences in the meantime, hiding the preferences window pushes the old values back. The data window is created lazily in Data() with no filter at all, so its Hide never reaches BackToMain.

For the restore case, I'll find the button by its object name on main_ and connect a slot to its clicked signal. When preferences_ exists and links_.preferences.visible is set, the slot reloads links_.preferences from f_.logPreferences and calls preferences_->Sync(). Connecting to the button's signal keeps this out of MainWindow and FrmMain. I'm assuming the restore logic's own clicked handler is connected first, so it runs before mine; that still needs a look. If the button is missing, the connect is simply skipped.

For the data window, Data() should install the filter when it creates data_. The destructor should remove it before the delete, guarded by TAVRO_QT_DATA_WINDOW like the rest of the data code. I'll widen the Hide branch to any watched object other than main_, since only the preferences and data windows are filtered besides main. A test should check two things. With preferences open, Restore state and then Close should leave the restored log preferences in place. Hiding the data window should return focus to the main window.